Opening a stored template freezes the interface, because its design file, which can be megabytes, is read and decoded on the main thread before the editor appears. The stored file should be read without blocking the interface. An unusable file should still be removed and the template downloaded again.

Today `openTemplate` calls `openLocalTemplate`, which reads the design synchronously with `TemplateDesign::read`. If the read fails, it discards the file and returns false, so `openTemplate` falls through to the network check and then to `openDownload`. The decode sits on the interface thread, and a large design file stalls the event loop. I'll move the read to a pooled thread through a background reader that hands the result back on the main thread. Because the result now arrives later, `openLocalTemplate` can no longer return a bool for the caller to act on. So I'll make it void and pull the network check and the progress screen out into a `downloadTemplate` helper. The failure path inside the callback calls that helper after discarding the file.

I'll set `m_openingTemplate` before the read starts, not after it succeeds. That way the callback can return early when the flag was cleared because the router was reset meanwhile. The failure path has to clear the flag before it discards the file and downloads. The download screen also reads the file after downloading, so that read should go to the background too, guarded by a QPointer. A test should check three things. An unreadable stored file still leads to a fresh download, or to the toast when offline. The editor opens only once the read completes. A reset during the read opens nothing.